The platform layer's signal-aware wait makes every caller build `pollfd` records and test `POLLIN`/`POLLHUP`/`POLLERR` bits. Through its header it also drags `<poll.h>` into code that only wants to wait for a key, a serial port or a child process. Descriptors are passed around as bare `int`s. Callers should be able to name what they wait on and learn whether it is ready, without any POSIX poll types or flags. That keeps the interface portable to a host that has no `poll`.

Today `WaitWithSignals` takes a `pollfd*` array and copies up to 16 of those entries into a local array, with the self-pipe's read end appended as the last entry. It calls `::poll` and copies each `revents` back. So every caller writes `pollfd{fd, POLLIN, 0}`, and the callers that look at the result check the flags themselves. The key reader checks POLLIN|POLLHUP|POLLERR, the screen resize wait checks only POLLIN, and the child waiter ignores the result. `SignalDescriptor` hands out an `int`. I want the header to stop exposing poll entirely. Sources become a small record holding a handle of the shared handle type, and the wait fills in a single ready flag. Inside the implementation I build the `pollfd`s from the handles with POLLIN. I treat POLLIN, POLLHUP or POLLERR as ready, so a hung-up terminal or a failed line still wakes the caller and the reader discovers the end by reading. The return value, the 16-source cap, EINTR handling and acting on signals stay as they are. The file itself now includes `<poll.h>` because the header no longer brings it in.

Every caller has to move over: the key reader, the resize wait, the child waiter, image reception, the console test, plus the `int`-to-handle signatures around them. Tests should pin down that a hang-up counts as ready and that a wait cut short by a signal returns 0.